Scrolling or syncing the Essentials catalogue makes the main thread stall. Building the list of class summaries reads the whole table in one database block, so a page save that the main thread waits for sits behind that whole read. Separately, when a page of summaries is saved with artwork prefetch on, each artwork URL is written to the fetch queue's file one at a time on the main thread. If that file is busy, the main thread waits on it once per URL, and the tasks can be lost. The main thread should not wait on either the listing read or the artwork queue's disk.

Today `listings()` runs a single `inDatabase` block. Inside it, a statement selects identifier, artwork URL and title from EssentialsClassSummary ordered by releaseDate descending, and every row is stepped through before the block ends. For a large catalogue that holds the database queue the whole time. Any save the main thread is waiting on queues behind it. In `prefetchArtwork`, each summary in the notification calls `fetchArtworkForURL`, which does a synchronous enqueue into the task queue's file per URL. A page of summaries therefore means several separate writes on the main thread. If another connection holds the file's write lock, each write waits out SQLite's busy time.

For the listing, I'll read in slices of 256 rows, each in its own `inDatabase` block, so a save can get in between slices. I'll page by keyset rather than OFFSET. An OFFSET would skip or repeat rows if something is inserted or moved between slices. I also need a total order, so I'll sort on releaseDate DESC, then rowid DESC, and continue with a row-value comparison `(releaseDate, rowid) < (?, ?)` bound to the last row's pair. One edge case: a summary re-saved between slices with a new release date could move further down and be met again. I'll keep a set of identifiers already listed and skip repeats, so it stays where it was first seen. The loop stops when a slice returns fewer than 256 rows. If binding the cursor fails, the block returns before stepping and `more` stays false, which ends the loop rather than spinning. A null releaseDate is a worry with the row-value comparison, since nulls compare unknown. I should check whether that column can be null.

For prefetch, I'll collect the URLs from the notification and hand them over in one call to a new `fetchArtworkForURLs` on EssentialsService. That call filters empties and names already queued, then uses the queue's `enqueueInBackground` so the file write happens off the calling thread. The names count as queued at once, and a refused row gives its name up. `fetchArtworkForURL` becomes a one-element call to it. EssentialsClassService's `prefetchArtwork` gets the same treatment.

The queue tests need a background variant of the many-at-once cases. In that variant, names are visible immediately, the file ends up with the expected rows, and a refused name stops being reported as queued. That should also hold when the refused name repeats within one batch. The service test should lock the queue file with `BEGIN IMMEDIATE` from a separate sqlite connection, save three summaries in one notification batch, and check that every URL is reported queued with no requests made. After COMMIT, each URL should be fetched once and the queue should drain.

A listing test spanning more than one slice would also be worth having, so the cursor hand-off and the dedupe on identifier get exercised.